Each kind's bell scan currently reaches half an octave past both edges of its frequency range. That is far more than is needed to tell a bump from a slope, and it lets something well outside the range, probably a neighbouring kind's bump, take the fit and silence a real bump inside the range. The scan should reach beyond each edge only as far as the edge tolerance plus one half-band step. A peak just outside the range should still count as an edge bump, and a rising slope should still be rejected.

Today `scanFrom` and the matching upper bound in `BellShapes` set the scan limits to `rangeLow`/`rangeHigh` plus or minus `kOutsideOctaves * SpectralBands::kBandsPerOctave`, which is half an octave of bands. Centres are stepped in half-band increments from there. A separate constant, `kEdgeToleranceBands` at 0.5, decides whether a peak measured outside the range still belongs to it. Nothing ties these two distances together. The scan reaches well past the point where a peak could still be accepted, so any centres beyond the tolerance only give the fit more places to put a peak that gets rejected anyway. That most likely means a broad neighbouring feature winning over an in-range bump.

What the extra reach actually buys is a neighbour just outside the accepted zone. If the excess keeps rising past the edge, the best bell lands on that neighbour, and it is rejected as a slope. If the excess falls off, the peak stays inside the tolerance. One half-band step past the tolerance is enough for that: 1.0 band beyond each edge, derived from `kEdgeToleranceBands` so the two cannot drift apart. I'll fold the old comments into one that says this. The loop in `BellShapes` that clamps to `top - 1` stays as it is. The low end near `kLowestFitBand` probably needs a look to make sure `scanFrom` never starts below a usable band.

Tests should pin down four cases. A bump centred just inside an edge is heard. A bump half a band outside is still heard. A monotonic tilt running past either edge is not heard. A strong bump about half an octave outside no longer suppresses a genuine in-range bump.